The recorder class exposes accessors that only tests seem to use. DeviceStatus in particular ties the tests to the recorder's private status codes rather than to whether the device is actually open. The class should expose only what callers need. The comment on the "another application" text should also give the real reason the wording, Sonarith included, must not change.

Today DeviceStatus returns device_.status, and the tests compare it with bare numbers: 0u while open, 2u after a stop or a refused format, 4u when the device is held elsewhere, and the raw code for other open failures. That checks the recorder's bookkeeping, not the outcome. What matters is whether a wave-in device is left open. The fake wave-in already answers that through IsOpen, so each of these assertions becomes IsOpen or !IsOpen on the fake. The failed-close case becomes "still open". The one after a clean stop is already covered by the existing EXPECT_FALSE, so I drop it. Channels and BitsPerSample look unused, but I still need to check every caller before deleting them alongside DeviceStatus.

The AllocatedText comment currently calls the string "the design's text". The better reason to keep it word for word, other program's name and all, is that users who have seen this message before, or who search for it, find the same words. The string itself stays unchanged, and the test that matches it verbatim should keep passing.